When a page sets a width and height on a push button (`<input type=submit>` or `<button>`) or on a `<select>` menu, we draw it bigger than browsers do. Its padding and border are added outside the size the page asked for, instead of fitting inside it. A button that is given a height also draws its caption at the top instead of centred.

Pages such as the services' authorise pages rely on browser sizing, so their controls spill past where they should end and look wrong. These controls should occupy exactly the box the page gives them, and a button's content should sit in its middle.

Today the default stylesheet gives buttons `padding: 4px 10px` and a 1px border but no box-sizing, so litehtml reads a width or height as the content box. A `width:120px` button with 12px padding and a 4px border therefore ends 32px wider than the page intends. `WebButtonInputElement` derives straight from `html_tag`. For an input with no width it sets the width to the caption's text width plus one, and the height to the font height. Both are content sizes.

The cause is the missing border-box sizing that browsers apply to buttons and menus. I'll put `box-sizing: border-box` (and `text-align: center`) on buttons in the stylesheet. I'll also give `select` a default size with border-box sizing, and create menus as an element that honours border-box sizing, making the button element derive from that same base. Once border-box sizing is in force, the caption-derived defaults must add padding and borders, or an unsized button would shrink. Vertical centring belongs in the button's `render`. After the base render, I shift the line boxes by half the spare height, measured from where the first box already sits. litehtml can render an inline block twice in one pass, so I can't move the boxes by a fixed step. I skip the shift when there are no boxes, when spare height is zero or negative, or when the shift works out to zero.

There is an existing web view test that expects a fixed button at `width:60` to report a width of 60. Its reported width becomes the content width, 60 minus twice the 10px default padding and twice the 1px border, and its comment should say the width is the border box's.

For the pixel tests, I'll place an input, a button and a select at `left:10px` with size 120×40 and a 4px black border on a red background. The points just inside the right and bottom edges (x=128, y=48 and so on) must be border. The points just outside (x=140, y=56 and so on) must be page background. That pins the border box to exactly 120×40. A second page has a 200×100 white button with "Go" at 20px. The regions at the top left, the left of the middle and the top of the middle must stay white, and the centre region must hold the text. That shows the caption is centred both ways.